Default printer properties always treat the user as non-metric, because the metric flag is hard-coded off. Users outside the US-style country codes therefore get inch-based defaults. The defaults should follow the user's locale, deciding metric from the country code. If the locale cannot be read or is malformed, the result should be non-metric.

BasePrinterProperties calls DefaultPrinterProperties and passes false for the metric argument, so PPF_METRIC never appears in the computed defaults. The header comment already says the defaults carry a locale-derived bit. I want to read LOCALE_USER_DEFAULT's LOCALE_ICOUNTRY with GetLocaleInfoW and treat codes 1, 2, 50 to 59 and 500 to 599 as non-metric. Every other valid code counts as metric. I could ask LOCALE_IMEASURE directly, and the locale header already defines it. I'm choosing the country-code rule instead, so that decision lives in one explicit, testable place. The locale header needs a LOCALE_ICOUNTRY definition added.

The parsing has to be strict. A failed call, an empty string, or any non-digit character gives false. The loop also bails out once the running value passes 100000, so a long string cannot overflow the long. The helper is declared in the header so tests can call it directly. The test should cover each range boundary (1, 2, 50, 59, 500, 599) and its metric neighbours (49, 60, 499, 600). It should also cover an empty code, a junk code like "x1", and an unreadable locale. Each table case should also check that PPF_METRIC on BasePrinterProperties agrees with the helper.